Several core classes and files still have opaque, inherited names: TLogoApp, TLogoAppForm, RandomDlg, Shorts, CWout, ComRtsDtrX, Button2Enabled, Button3Click. They say nothing about what the code does. The names should describe each thing's role so the code is easier to read and maintain, with behaviour left exactly as it is.

The buffer form header forward-declares TLogoApp. Its constructor takes a TLogoApp&, and the App_ member holds that reference. The application object is being renamed to TDesk, and its header becomes desk/Desk.h, so every form that holds a reference has to follow. In this header that means the forward declaration, the constructor parameter and the App_ member type. Only the type changes. I keep the parameter name app and the member name App_ so the implementation files need nothing beyond the type and the include. Forward declaration still works here because the header only stores a reference.

The same edit applies to the Koch form and the param form headers and their .cpp files. Their .cpp files swap desk/LogoApp.h for desk/Desk.h. Any caller of renamed members, such as View().Button2Enabled becoming StartEnabled, needs updating too. No new test is needed beyond a clean build. The existing form tests should still pass unchanged, which shows the rename changes no behaviour.